The XPButton control works out its own preferred size from its caption, font and icon. A button's size should come only from the extent its container gives it and saves. Any layout that asks the button for a preferred size currently gets one the control invented, so the button can end up a size nobody chose. Please drop this self-sizing so the button takes whatever size it is given.

Today XPButton overrides sizeHint(). The width is the caption's horizontal advance in fontType_ plus CaptionMargin twips on each side. Those twips become pixels through logicalDpiX() and kTwipsPerInch and are rounded up with qCeil. The height is the font's line height plus RingDepth rows above and below. When both imgIcon and imgMask are non-null, the icon's width and IconMargin are added, and the height becomes the larger of the text height and the icon height plus the ring rows. None of that matches how the control is meant to be sized, which is by the container's stored extent (the _extentx/_extenty keys). I could narrow or correct the calculation, but any control-defined hint would still compete with that extent. So I'll remove the override and fall back to QWidget's default.

Removing it also orphans RingDepth and the QFontMetrics and QtMath includes. <algorithm> was there for std::max in the icon branch, so it probably goes too, once I check nothing else in the file uses it. The declaration and its comment come out of the header. sizeHintMakesRoomForCaptionAndIcon tests behaviour that no longer exists, so it goes. If I add a check, it should pin down that changing the caption or icon leaves the hint unchanged.